Loading text into a string list, whether from a file, a stream or SetText, is slow on large inputs. Every Windows-1252 byte is decoded one at a time, and line breaks are found by walking the text one character at a time. Loading should get faster and give exactly the same result as today. That means the same lines, split at CR LF, LF or CR, with a break at the very end starting no further line, and with every byte, including the high and undefined ones, decoded the same way. Saving afterwards must write back the original bytes with CR LF breaks.

Today TStrings::SetText walks the UTF-16 text one unit at a time, looking for CR or LF. It adds each line as a fresh substring, then steps over an optional CR and an optional LF. On the stream side, StreamRead assigns the result of Cp1252ToUtf16 to the buffer, and StreamReadRest reads the rest of the stream through it. Cp1252ToUtf8 also loops byte by byte. None of this is wrong. It is simply slow for large files.

I plan to speed up the decoder by handling eight bytes at a time. If a block has no high bit set, its bytes are widened directly. Otherwise each byte goes through a 256-entry table. Any tail shorter than eight bytes also uses the table. For the breaks, I will look for CR and LF with find, and each search resumes from where that character was last found. A text that uses only one kind of break is then not searched from the start again and again. The simpler fix would be to keep the per-character SetText loop and only speed up the decoder. But the split would still be the slowest part, and the file and text paths would drift apart unless they share one splitter.

That shared splitter is the biggest risk, so the tests must treat the old byte-by-byte behaviour as the reference. I will generate files from three kinds of content: printable ASCII, ASCII with high bytes mixed in, and every byte value. Each gets five break styles: all CR LF, all LF, all CR, a cycling mix, and that mix without a final break. Any CR or LF that would fall inside the content becomes 0x81. That byte is undefined in the code page and must decode to the C1 control U+0081, so it also checks that table entry. Line lengths cycle through 5, 0, 1, 7, 8, 9, 16, 17, 0, 31, 64 and 3, so lines start and end on both sides of the eight-byte blocks. The file sizes are 0, 1, 8, 9, 4097 and 70000. These catch the empty file, the tail loop, exact and off-by-one block counts, and inputs large enough to cross any internal buffering.

The expected lines come from decoding each line separately with Cp1252ToCodePoint. When the mix has no final break and the last generated line is empty, that line does not exist in the file and must be dropped. In the cycling mix a lone CR is always followed by CR LF, never by LF. So a single break can never be read as two, and the expected count stays exact.

The line-count estimate used to pre-size the list counts LFs, or CRs when there are no LFs, so a mixed file can hold more lines than it guesses. The Mixed and MixedWithoutFinal cases make sure the list still grows correctly. The test also puts a line in the list before loading, to pin that LoadFromFile replaces the contents rather than appending.

Each case then checks four things. LoadFromFile gives exactly the expected lines. SaveToFile gives back every original byte, with each line ended by CR LF. SetText on the same text, decoded with Cp1252ToUtf16, splits identically. LoadFromStream from position 7 of a memory stream with a seven-byte prefix gives the same count, which covers the byte-level rest-of-stream read. The test names combine content, breaks and size, so a failure points straight at its case.